The diff matcher now skips ranges that have no units that could pair, and searches it can tell will fail. Nothing yet checks that this leaves the output unchanged. The matched runs must be exactly what the plain search produces, in both fast and normal mode and under small cost limits as well as the defaults. Otherwise diffs could quietly change shape. I want a randomized test over varied file pairs that holds the matcher to the plain search's runs. Any mismatch should report enough to reproduce it.

The matcher tests so far check properties of the run list: it stays valid under cost limits, and some units get matched. They do not say what the exact runs should be. Now that the matcher skips ranges without pairable units and avoids searches it knows must fail, I want it held to a stronger bar. It must give run-for-run the same list as the plain search. Writing expected runs by hand for many inputs isn't practical, so I'll compare against a reference matcher that keeps the plain route. I'll construct it on the same seqA/seqB as DiffMatcher, with the same fastMode. Then I walk both Head() lists and compare startA, endA, startB, endB as Span vectors.

Random inputs only help if they reach the cases the skipping cares about, so RandomPair draws one of four shapes. The first is a file and an edit of it, with up to eleven replacements, deletions or inserted "new line" entries. That gives long common stretches broken by small changes. The second is two unrelated files, where nearly every range is unpairable and skipping does the most. The third is unrelated files in which a random 5 to 34 percent of lines come from a small shared set: blank, "{", "}", a line starting with a NUL byte followed by "c", and plain "c". Those last two are meant to hash alike. That mix matters because the skip decision probably rests on hashes, and a collision must not make it treat units as pairable, or unpairable, in a way that changes the runs. The fourth shape is short lines over a tiny alphabet via RandomLines, so repeats are dense. Sizes are below 300 two times in three and otherwise below 8. That covers empty and one-line sides, and the empty case also guards the edit loop through its !b->empty() check.

Cost limits need their own attention. With diff.slimit1=10000 and diff.slimit2=10000, most searches give up and fall back to midpoint splits. A skipping matcher that picked a different split point, or skipped a search the reference would have run, would show up there first. So each pair runs under both the default limits and the smallest ones, and in both fast modes. That makes four comparisons per pair over 1000 rounds from a fixed seed, so the test is deterministic. Since the test changes global configurables, it ends by setting the default limits back, as the cost-limit test above it does.

On failure, ASSERT_EQ prints the round, the limit string, the fast mode and both joined texts. I can then lift a failing pair straight into a focused case. I use ASSERT rather than EXPECT so one divergence doesn't bury the log under thousands more.

Beyond this file, the reference matcher needs its own header in the test tree, which I include here. I should also make sure Match(Join(a), Join(b)) rebuilds seqA and seqB for every round, since both matchers read them. And RandomLines has to accept the line-count and alphabet-size arguments I pass.